Loading a whisper model from a path opens the file with raw open flags and afterwards checks by hand that it is a regular file. This duplicates logic that other places probably need too. Model loading should use the project's shared way of opening regular files, with the same errors and behaviour.

Right now CppEngine::load calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and throws os_error(errno) on failure. It then runs fstat and throws Error("not a regular file") when S_ISREG fails. The non-blocking flag is there so that opening something like a FIFO does not hang before the type check runs. That whole pattern is generic and belongs in a common helper, so I'm moving to open_regular(path, O_RDONLY) from common/fs.hpp. The helper should take care of cloexec, non-blocking open and the regular-file check, and throw on error. I still keep the fstat call, because its st_size is needed for check_ggml_model, and the Closer guard stays as it is.

Before relying on it, I need to confirm that open_regular really adds O_CLOEXEC and O_NONBLOCK, rejects non-regular files, and throws a compatible error type. Tests should cover three cases: a directory or FIFO path fails promptly without blocking, a missing path still raises an OS error, and a valid model still loads.